The spectrum data code keeps its own copy of the per-type element sizes and its own switch over type codes for converting stored counts to doubles. The format layer already knows both. Having two sources of truth means a new or changed type code can drift silently: sizes or conversions could disagree between the reader, the summing tool and the format. The spectrum code should take element sizes and the set of valid types from the format itself, and conversion should follow automatically when a type is added.

Right now the spectrum data header defines a constexpr table of element sizes indexed by type code, {1, 1, 2, 2, 4, 4, 4}. toDoubles switches by hand over VORN_TYPE_UCHAR through VORN_TYPE_FLOAT, calls convert<T> with the matching C++ type, and fills the output with zeros for anything else. Every caller that sizes buffers uses that local table: readStoredRows, readRebinned, countsHash, and the summing Output and runSum code. The format header (window/format.h, namespace vornfmt) already carries its own size table and a way to map a type code to its C++ type, so the spectrum copy is redundant.

I'll include the format header and bring its table in with a using declaration, so every call site reads kElemSize instead of kElementSize. That rename touches the hash walker and the sum code too. I keep the bounds checks on type < 0 || type >= VORN_NTYPES before indexing, because the shared table is still indexed the same way. For toDoubles I replace the switch with vornfmt::visitType and a generic lambda that pulls the type from the tag and calls convert with it. I keep the zero fill for invalid codes by guarding with validType first. That holds however visitType behaves on bad codes, because the guard returns before visitType is called. A using declaration is better than a second constexpr copy that merely matches, because nothing would then make the two agree.

A test should pin down that toDoubles gives the same doubles as before for each of the seven types in both byte orders, and that an out-of-range type still gives all zeros. It should also check that the shared table's sizes match what the old table gave for every type, so buffer sizes stay the same.